The asset generator paints and synthesises most of the game's resources, but it does not yet produce the picture for the About box or the program icon. That includes the icon file kept beside the resource folders for the desktop entries. Those files have to come from somewhere else. The generator should write them too, so that a single run under the output folder yields every picture and sound the build needs and the desktop entries get the same icon.

Right now AllAssets lists each resource path with a writer lambda. The WAVE entries go through WriteSound and WriteWave, and the BITMAP entries go through WriteBmp24 from painters like PaintToolbarStrip. Nothing covers the About picture or the icon. I want to paint the About picture with a PaintAboutPicture painter and write it as a 24-bit BMP at BITMAP/116.bmp, the same way as the toolbar strips. The icon is different because there is no PNG writer. QImage::save(path) could write straight to disk, but the other writers probably go through a shared file path. So I'll have WritePng encode into a QByteArray through a QBuffer and then hand the bytes to WriteWholeFile from FileOutput.h. That keeps the failure reporting in one place, and a failed open, encode or write all come back as false. I still need to check that WriteWholeFile creates the ICON folder if it is missing, or that the caller already does.

The icon comes from PaintProgramIcon(256). I write it to ICON/111.png and again to Tilora.png at the top of the output folder for the desktop entries, and I'll add a comment saying why the same picture appears twice. The new painters and their headers still have to be written and added to the build, and the resource script probably needs entries for 116 and 111. A test should run the generator into a temporary folder and check three things: the new files exist, the PNGs decode as 256×256, and the two icon files are byte-identical.